When a log file is opened in the trend page, the UI freezes for a noticeable moment while the file is read, with no sign that anything is happening. A day's log takes a few tenths of a second. The user should see a busy indication during that read, so the pause does not look like a hang.

Right now `TrendPage::openLog` calls `readLogFile(path, history)` synchronously on the GUI thread. It then reports the result or refuses the file, for example when it cannot be opened. The read blocks the event loop, and the mouse cursor stays as it was. Moving the parse to a worker thread would remove the block, but for a delay of a few tenths of a second that is too much machinery. The simplest honest signal is a wait cursor. I'll wrap just the `readLogFile` call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, which means including `<QApplication>`.

Placement matters. The cursor has to be restored immediately after the read, before any error dialog or status text built from `r`. Otherwise a refusal message would appear under a busy cursor, and the override stack would stay unbalanced on the error path. Because the restore comes right after the read, every later branch sees the normal cursor. The call is not exception-guarded, which is probably fine if `readLogFile` reports through `LogReadResult` rather than throwing. A cursor change is hard to assert in a test. At most, I'd check that `QApplication::overrideCursor()` is null after `openLog` returns, for both a good file and an unopenable one.